The test peer that stands in for the game service can only answer enveloped API calls. It cannot serve a plain file over GET, so nothing can check how the app downloads a game package: progress, pause and resume, picking up from a partial file, a file that changes on the server, or a connection that stalls or drops midway. Tests need the peer to act like an ordinary download server, with whole-file answers, "bytes=N-" ranges, If-Range and ETag handling, 416 past the end, and a way to break or override the next answer for a given path.

Today `onReadyRead` takes only the path from the request line. It scans every line for headers, the request line included, and keeps only Content-Length and Content-Type. Every request then goes through `EnvelopeReader::open` with the configured keys, gets recorded, and is answered by whatever `pick` selects. The method and the other headers are thrown away. That is fine for API calls, which all carry an enveloped body. A download is different: it is a bodiless GET whose meaning lives in Range and If-Range, so the peer has no way to see what the downloader is asking for.

So I want the request to keep its method and all its headers, with names in lower case and a small `header()` lookup. The header loop should start after the request line, because that line is not a header and is now parsed for method and path on its own. A GET to a path that has a registered file has to skip envelope decoding, since an empty body is not an envelope and would only produce noise. It should still be appended to `requests` and emit `requestReceived`, so tests can wait on it and `fileRequests` can list the GETs for a path. A GET to any other path goes the old way, which leaves API traffic unchanged.

I'm keeping the file server small and only as capable as the downloader probably needs. It answers 200 with the whole file and an ETag. It answers 206 with `Content-Range: bytes first-last/total` for the open form "bytes=N-", and 416 with "bytes */total" when N is at or past the size. Any other Range form, or an If-Range that names a different tag, gets the full 200. That is what a real server does when the version has changed, and it is exactly the case the client must handle by starting over. One edge case: an empty file asked for "bytes=0-" comes out as 416, which matches a real server. Every answer says `Connection: close` and `Accept-Ranges: bytes`.

For failures, each served path holds two queues. One holds breaks, a byte count plus an ending: the next answer sends its head and only that many body bytes, then ends the given way. The other holds whole scripted responses, which replace the file answer and go through the existing `answer`. To share the ending behaviour (close, stall, reset and the rest), I'm pulling the switch at the bottom of `answer` into a static `end(socket, ending)` and calling it from both places. That is better than copying the switch. Calling `serveFile` again replaces the content and tag, but I only assign those two fields, so any breaks or scripted answers already queued for the path are kept. That lets a test queue a failure and then swap the file.

The header declarations need the `ServedFile` struct, the `QHash` of files keyed by path, the new `Request` fields, and the public calls `serveFile`, `breakNextFileAnswer`, `respondToFile` and `fileRequests`. The detail-page test that expected the service address to be opened directly probably has to change as well, since an APK address may now be downloaded in the app rather than handed off.

Tests should pin down the following. A break after 16 KiB of a 64 KiB file shows 25% on the page and, for the same game, on a catalogue row. Pausing from one view shows in the other. Resuming sends a Range that ends as "打开" once the rest arrives. Only one `downloadgame` call is made. The service-side tests should cover 206 with its Content-Range, a mismatched If-Range falling back to 200, and 416 past the end.